After a self-update, the installed copy cannot serve the privacy page. The newer release is in place and its templates are there, but "/privacy" fails to open. Installed copies should serve the privacy policy just as a development checkout does.

The privacy route reads PRIVACY_POLICY.txt from config().BASE_DIR. In a checkout that is probably where the file sits. In an installed copy, the release keeps its data files under versions/<ver>/_internal next to the templates, so the lookup misses. The route then throws "PRIVACY_POLICY.txt is missing". I could point BASE_DIR somewhere else, but other code probably relies on it, so that needs a look first. The safer anchor is TEMPLATES_DIR. The update test already proves the templates arrive under _internal. Taking its parent_path gives the checkout root in development and _internal when installed, so I'll resolve the file there.

The self-update test in this file already checks that install/current points at versions/1.1.6 and that the templates exist. I'll add a request to /privacy there and expect a 200. That pins both parts: the file is shipped beside the templates, and the route finds it after the restart. Whether the packaging actually copies the file into _internal still needs checking.